Text parsing still routes every read through a separate tag buffer handed to a callback, even though the parser itself now reads tag bodies directly and the LazyText, Button and TextField parsers are moving to that style. GeneratorText handling is especially awkward: it records the parser's position and then re-seeks the tag buffer to it before it can start. Both the template DefineText body and GeneratorText should be read straight from the parser, with identical results: same fields, records dropped, items split, errors and log messages, and the next tag still starting in the right place.

Today `Text::parse` has two paths. A non-template file goes to `LazyText::parse`. For a template file, `p.withinTag` hands over a `FlashBuffer`, and from it I read the id, `Rect::parse` and `Matrix::parse`. The glyph records after that are never read, because the GeneratorText tag that follows supplies the real content. `parseGenText` does the same: it saves `p.getPos()` as `start`, opens `withinTag`, calls `b.setPos(start)`, and only then reads the bounds and the run loop. That re-seek only makes sense if the buffer and the parser share coordinates, and it is the clearest sign the indirection earns nothing here.

LazyText, Button and TextField are all moving to read from `Parser` itself: `getUWord`, `getUByte`, `getWord`, `Rect::parse(p)`, `AlphaColor::parseRGBA(p)`, plus position and rest-of-tag helpers such as `takeRest` and `bytesLeft`. Text has to move with them. Otherwise it is the last place that hands `FlashBuffer`s to `Rect`/`Matrix`/`AlphaColor` parsing, and those overloads would need to stay just for it. The straightforward approach is to drop the lambdas and call the same reads on `p`. I could keep a thin local buffer adapter instead, but that only preserves the awkward `setPos(start)` dance, so I won't.

For the template DefineText body, the records used to go unread inside `withinTag`. Now nothing closes the tag for me, so after reading the matrix I have to explicitly skip whatever remains of the tag with `skipRest`. Otherwise the next tag read would land in the middle of glyph data. The comment should also say plainly that those records are dropped.

In `parseGenText` the loop logic stays as it is. A count byte without the high bit introduces that many 16-bit codes, and codes above 0xFF become '?'. A control byte flushes any pending text item into `items` and continues on a copy with its text reset. The font lookup through `p.getDef` still throws `undefinedCharacter` or `wrongCharacter` with "GeneratorText". The final item is always added. The unknown-code branch logs `unknownGenText` and skips one byte, now through `p.skipData(1)`. Since `withinTag` used to own the tag boundary, I still need to check whether the caller of `parseGenText` makes sure the body is fully consumed, or whether a trailing skip belongs here.

The main edge case is bounds. `FlashBuffer` was sized to the tag, so a truncated GeneratorText or DefineText failed inside the tag instead of running into the next one. That protection now has to come from `Parser` limiting its reads to the current tag. Button's use of `bytesLeft` and the removal of its own `throwReadPastEnd` checks suggest it does, but I want to confirm the getters actually raise on overrun rather than silently reading on. A zero-length run or an immediate terminator should still give a single empty item, as before.

Tests should cover these cases. A template file's DefineText with real glyph records should parse to the right id, bounds and matrix, and the following GeneratorText should still be found and parsed. A GeneratorText with several text runs separated by style changes should yield the expected item split, with font, height, colour and alignment carried across copies. An unknown control code should be logged and skip exactly one byte. A code above 0xFF should come out as '?'. A missing or non-font id should raise the same exceptions. A truncated tag should fail with a read-past-end error instead of corrupting later tags.